Several source files of the dock widget each carry their own private copy of the same small helper, one that reads a table cell's text and returns an empty string when the cell has no item. The four copies are identical, and they drift apart easily if one gets edited. I want a single shared way to read a cell from the icon table. Every place that looks up an icon's ID, class or extra column through it should keep working exactly as it does today.

In this file, the anonymous namespace defines a function `cell(t, r, c)`: it takes `t->item(r, c)` and returns its text, or an empty `QString` if the item is null. `barItems`, `Widget::placeForGap` and `Widget::IconDetectionExists` use it to read column 0 (the ID, used as the key into `iconWidgets`) and column 3 (the icon class). The auto-hide file, the hover-magnification file and the bar-building file each define the same function in their own anonymous namespaces.

The file already calls `DockFile::findRow` on `ui->IcoData`, so `DockFile` is the natural home for table-reading helpers. I'll make all callers use `DockFile::cell` and delete every local copy. A shared header with an inline function would also work, but putting it next to `findRow` keeps all IcoData access in one module. `DockFile::cell` still needs a check: it must keep the null-item behaviour, returning an empty string for a missing item, because callers rely on an empty ID giving a null lookup from `widgets.value(...)`. For example, `barItems` skips rows where that lookup is null, and `placeForGap` takes the icon for each row straight from that lookup. `DockFile::cell` also has to accept a `const QTableWidget *`, because `barItems` passes one. In this file, `DockTarget` and `PlusPicture` stay in the anonymous namespace.

Unrelated to this file, the bar-building file's `createClassIco` also stops setting `m_weatherIconPresent` in its weather branch. Anything that reads that flag needs a look.

A test should build a `QTableWidget` with a row that has some columns unset. It should check that `DockFile::cell` returns the text for filled cells and an empty string for missing items.